The test runs forge demo data sets, but nothing records how many they forge, so it is impossible to check that a build stays within its budget of one forged set. The forge should optionally leave a trace of each set it writes, with no effect otherwise.

Today `write_demo` goes straight to building the `Resource000` archive and its items and leaves no trace. The test support around it is moving away from the per-program cache of hard-linked trees. It now works with the archive head kept in the state folder, and tests set head bytes through a helper instead of patching RESOURCE.000 in place. A promise like "one forged set per build" needs something the runs can count. Games and tests probably run in separate processes, so an in-memory counter would not add up across them. A file that every forge appends to does.

I will have `write_demo` read an environment variable and, if it is set and non-empty, append one line naming "demo" and the folder. If the variable is unset or empty, or the file cannot be opened, nothing happens, so forging never fails because of the log. This needs `<cstdlib>` for `getenv`. A test should pin that an unset variable writes nothing and that a build's runs log exactly one demo line.